In the 4:2:0 AVX-512 coding path, every chroma block of an MCU goes through its own full coding pass: load, zigzag, DC difference, AC vector or scalar coding. Chroma blocks are usually very sparse after quantisation, often just a DC and a few low-frequency ACs. So most of each 512-bit pass is wasted on empty lanes, and the two per-block passes cost about twice what the work needs. I want the Cb and Cr blocks of an MCU coded together when they are short enough, with byte-identical output, so chroma coding gets cheaper.

Today `code_420_avx512` loops over the four luma blocks with `code_block` and then, for k equal to 1 and 2, calls `code_block` again on each chroma block with `chroma_vt`. `code_block` zigzags with `zigzag_lo`, handles the DC difference and EOB, and then calls `code_vector`, or `code_scalar` for dense blocks or when `code_vector` refuses. `code_vector` compresses the nonzero AC positions into byte lanes, derives runs, and checks for runs of 16 or more. It computes sizes from the absolute values, looks up codes in `VectorTables`, and merges and emits the bits. For a chroma block with three nonzeros, the 64 byte lanes carry only a handful of symbols, so two such passes per MCU are mostly idle.

My approach is to put both chroma blocks into one vector when neither has a coefficient at zigzag position 31 or beyond. Block a's zigzag positions 0 to 31 then fill lanes 0 to 31 and block b's fill lanes 32 to 63. The DC goes in lane 0 of each half and a forced EOB in lane 31 of each half, so a single compress, size, lookup and write sequence emits DC, ACs and EOB for both blocks. An EOB is symbol 0x00, so if lane 31 is a forced zero with run 0, the AC table yields the EOB code naturally. That is why the cutoff is 31 and not 32: lane 31 must be free for the EOB. I test this cheaply on natural-order bitmaps against a constant mask of natural positions whose zigzag index is at least 31. A static_assert checks it has 33 bits and none in the first row.

To share the machinery I split `code_vector` into pieces. `sizes_of` handles the sizes, `ac_codes` turns runs plus sizes into codes, returning lo, hi and len, and `write_symbols` does the value folding, merging and bit output. `code_vector` then becomes a thin composition of the three, with identical behaviour. I could have generalised `code_block` itself to accept two blocks, but its dense and scalar fallbacks make that messy. Keeping the fallback as two plain `code_block` calls whenever the fast path does not apply is simpler and guarantees the same output.

Edge cases come next. The DC lanes are at 0 and at count_a, the popcount of the low half, which always includes the DC and EOB bits, so it is at least 2. The EOB lanes are at count_a − 1 and count − 1. Runs must be zero in DC and EOB lanes, so I mask the run subtraction to AC lanes excluding EOBs. The run of b's first AC is then measured from b's DC position 32, which works because positions are lane indices. A run of 16 or more still falls back. The DC difference replaces lane 0 of each zigzag vector before sizes are computed. I also have to update `last_a` and `last_b` only on the fast path, because on fallback `code_block` does that itself. A DC difference whose size lands in the DC table's 0..15 range is looked up from a new register-held `DcVectors` built from `comps[1].dc`. That assumes Cb and Cr share DC and AC tables, as the existing code already assumes for `chroma_vt`.

Outside the new function, `code_420_avx512` needs to load `chroma_dc` once and call `code_pair(coef[cur][8 + i], coef[cur][10 + i], ...)` instead of the k loop. The indexing matches the old 8 + 2(k−1) + i.

Tests should compare output byte-for-byte against the existing path. They should cover all-zero chroma blocks, blocks with a coefficient exactly at zigzag 30 and at 31, runs of exactly 15 and 16 zeros, DC differences of zero and of large magnitude, and the case where one block is short and the other is not.